The generators header has drifted. It still declares the astro calendar generator (report 97) with its flag set to true, even though that generator now lives in its own file. It also defines its own TDateTime alias, one of several copies across headers. Its comment no longer tells a contributor where a new report goes or how to wire it in.

Today this header mixes two things. It lists the generators still unwritten, each with a flag set to false. It also keeps AstroCalendarCGI with HasAstroCalendarCGI set to true, even though that generator now has its own header. The dispatcher is moving to app/, and its row for 97 can call AstroCalendarCGI with a literal true and include that header directly. The header also defines `using TDateTime = double`, and other headers repeat the same alias. Those copies are being folded into one shared base-types header, so the local copy should go rather than risk diverging. I still need to check that whatever this file uses for TDateTime or Byte comes through its remaining includes.

I keep the per-report flags for the pending generators rather than dropping the file. That way the case table's `if constexpr` still discards the calls to the generators that do not exist. I also rewrite the top comment so it states the rule: a new generator gets its own file pair in reports/ (the Vedic page goes in vedic/), its declaration and flag leave this file, and its case-table row calls it with true. A test should confirm that report 97 still dispatches to the calendar, and that a report whose flag is false still returns the unavailable notice.